A point-in-time restore whose chain applies no log is reported as reaching the stop time. That is wrong: restoring only a full or differential backup leaves the database at that backup's end, not at the requested time. The stop check should say so, and naming the backup involved, or that the time falls before its end. A stop time with milliseconds inside the second a log ended may also lie past that log's records, so it should not count as held by that log. Separately, the start's link to an older, no-longer-listed log should be decidable and testable without SQL Server.

Today placeStopInChain returns the default StopPlace (Reachable) as soon as none of the sets is a log. It does this before it looks at the start at all, and it does the same later when no log survives the chain's choice (`last` stays empty). So a restore of a lone full backup says the stop is reachable, whatever the time. The fix is to work out `from` and `replaces` first. Only when there are no logs and nothing is restored does nothing stop. After that, the existing EndUnknown and BeforeStart checks against the start apply. If there is still no log, or no log is applied after the start, the answer becomes a new NoLog reach that names the backup restored first. Its meaning and the doc comment on `named` in the header must change to match, and so must the Reachable comment.

The second problem is precision. The holding test compares the log's end date with the stop's date at whole seconds (dateCompare >= 0). A stop at 60.500 therefore counts as held by a log that ended in second 60, even though the log's last record may come before it. I want a helper, mayFollow, that takes the stop's milliseconds into account. A log whose end second contains a stop past that second's start should not hold it; the next log does, or it is AfterLastLog. ChainStop has to carry the milliseconds for this. I still need to check that mayFollow agrees with how the BeforeStart comparison treats the same second.

I also take the decision part of startLinkSet out into pure functions in this file. startLinkWanted returns the start's `after` id when the start is known, the id is known, no listed set is that log, and no listed log already ends at `begin` (logEndingAtBegin). That last condition is new: when such a log exists, the link is already satisfied. addStartLink puts the fetched set in front, because it was made before the start, and moves the start index along with it. The caller keeps only the history lookup, keyed by the id.

For tests, I want to cover a lone full backup with the stop before its end (BeforeStart) and after it (NoLog), and a log the full backup already holds (NoLog). I also want 500 ms past the last log's end second, which should give AfterLastLog, and 500 ms past an earlier log's end second, where the next log holds the stop and the result is Reachable. The test table needs a milliseconds field passed into ChainStop.